The user page offers no quick way to see whose access is about to run out. Administrators need to list users whose validity ends within a chosen number of days, and also expired users whose entries may still be held by a door controller. That lets them renew people in time and clean up stale controller entries. The list should live in the existing user tree, next to the search box.

Right now the header declares two toolbar buttons, Issue Card and Authorize, plus the search box. LoadTree either fills the full group tree or, when the box holds real text other than "Search ...", a single search-result group. Nothing filters by validity date. I'm adding a checkable toolbar button and a spin box for the day count, which starts at 30 and runs from 0 to 3650. I'm also adding a tlbbExpiringClick slot and a forward declaration of QSpinBox. I'm adding a new mode to LoadTree rather than a separate dialog, because the tree already has a synthetic kSearchResultGroup node. The expiring list can reuse that node with a caption like "Expiring within N days:", and the user context menus keep working on it.

While the button is checked, the expiring branch takes priority over the search text. Changing the spin box only reloads when the button is down. Each node gets a note after the name: "until <date>", or for an expired user, the doors whose controllers still hold the entry. Edge cases: with 0 days, probably only users ending today or already expired remain. An expired user may have no door still held, which leaves an empty door list. A test should cover the ordering of the three modes, reload on a day change, and unchecking back to the normal or search tree. The slot body and the ExpiringUsers helper still need writing and checking.